Each corvane command writes its own usage line by hand, and the registered texts have drifted apart. Some carry a padded description, and import-makefile has none. I want every command to state what it is for, alongside its usage, so that the help and the error messages read consistently. Import-makefile should say it adds the Fortran sources that a Makefile's dry run names to a project.

Today importMakefileCommand prints a hard-coded "usage: corvane import-makefile PROJECT MAKEFILE" when its arguments are wrong. It returns 2 in that case: not exactly two arguments, or either one starting with '-'. It is registered through CORVANE_COMMAND with a name, a usage string and the function. The other commands are moving to one registration record that holds a name, a purpose, a usage and options. Their usage errors then come from usageText(name), so the text is kept in one place. I do the same here rather than keep a private string, so the error text and the registered usage cannot drift apart.

This command takes no options, so I leave .options unset and fill in only name, purpose, usage and run. The argument checks and the exit code 2 stay as they are. A test should pin down that a bad call still exits 2 and prints the usage text for "import-makefile" to stderr. It should also check that the help listing shows the new purpose line. I still need to confirm how the help listing formats that line.